Adding a large folder of documents is slower and hungrier than it should be. Every file and folder the walk visits allocates a fresh full path, and the checks that run on each visited file copy more text again. Walking a big tree should avoid per-item allocations while callers still get each item's path, name, size and error.

Today `WalkItem` carries a `std::filesystem::path`, and `walk_folder` builds `path / name` for every directory entry. That is one allocation per item. Callers then usually want just the file name, so they derive it again. The fix is to keep one `std::string` buffer per walk. Each folder appends "/" once and each entry its name, and the buffer is cut back afterwards. The item hands out `std::string_view`s for `path` and a new `name`; for the root, `name` is the whole root. I am not keeping an owned path behind a string interning table, because views are simpler. The cost is that the views die with the visit, so the header must say to copy anything kept.

Edge cases: a root that already ends in '/' must not get a doubled slash. Recursion must reuse the same buffer and resize it back to `base` both per entry and on exit. Callers that store `item.path`, such as the document adder building new entries, need a look to make sure they copy it. Tests should check that `name` is the last component, that paths are correct after nested folders, and that sibling names don't leak into each other.